The calculation's public interface still hands its inner bookkeeping to callers. Each "CALCULATE" press returns a bundle of variables, and the public marching driver takes five doubles by reference and overwrites them with the start of the last step. Tests and benchmarks set N directly and juggle these variables, and the plot is given values it either ignores or widens in place. I want a press to be the only way in. The calculation should remember its own target point for the plot. Tests should check behaviour through that entry point, so the internals can change without breaking them.

Today `Calculation::Calculate` reads the five texts, stores N, works out h and its text, and then calls the public `Numerical`. `Numerical` takes x0, y1_0, y2_0, x1 and h by reference. It writes the start of each step back into the first three, and it uses x1 only to advise about the pole. `Calculate` returns a `CommandVariables` holding the start of the last step, x1 and the unrounded h, because that is what the plot used to be called with. `set_N` exists so that a caller can bypass the texts and drive `Numerical` directly, which the overflow test and the march benchmark both do.

The cause is that these variables copy the original command's locals, and nothing needs them any more. The plot is moving to a signature that takes N, the tables and just the target point. The graphic tests show this: they pass `calc.x1()` and no longer check that an `xMax` was widened in place. The start of the last step can already be read from `tables()` at index N−1. The step size is checked through `step_text()` and `tables().x(1)`. So I am removing the return value, `Numerical` and `set_N` from the public interface. The calculation will store x1 and expose it through a read-only accessor.

I considered keeping `Numerical` public for tests alone, but that would keep the by-reference contract alive. Instead, the overflow test can reach the same march through `Calculate`. Before, it used x1 = 10000 and N = 10, so h = 1000, starting from 0, 1, −1. Passing the texts "10000" and "10" should give the same h. That holds if the test's `Texts` helper supplies that start, which it probably does since it builds the built-in inputs. The per-step x check, `t.x(i - 1) + 1000`, still holds. The test then drops its assertions about the caller's variables holding the start of the failing step, because no caller variables exist any more. It keeps the assertions that matter: the completed steps survive, the row after the failing start is empty, and `lines().size()` stays at 2. The failed press appends nothing beyond the earlier successful one.

There are edge cases I want to keep covered. h = 1/3 must still be used exactly even though it is shown as "0.333333", and the tables' x(1) still checks that. In the worked example, x1 must read back as 0.1 after the press. The test that only checked that the returned variables matched row N−1 of the tables has nothing left to test and goes away. Backward integration keeps its own coverage elsewhere.

Iteration over methods in these tests switches from calling `MethodTable()` to the constant `kMethods` table that the method-table header provides. This matches the benchmark, which now includes only that header instead of each method's own. Beyond this test file, other places need updating. The benchmark must call `Calculate` with `BuiltInTexts` and no longer use `set_N`. Its bare loop now steps a state through `Method::Step`. The graphic tests drop their `xMax` checks. The main window, now `MainWindow`, must call `Graphic` with `calc.x1()`. I should still look for any other caller of `Numerical` or `set_N`.

The tests should pin down four things. `x1()` reflects the last press. Overflow during a march leaves the completed rows and the earlier lines intact for every method. `Calculate` alone produces the same tables that the old driver did. Each method still appends its result name to the second-to-last line.